Round trips are stored and read back only as whole milliseconds, so the sub-millisecond precision of fast replies is lost. The history should keep round trips in microseconds so that sums and averages stay exact. Drawn columns should still show whole milliseconds, cut off the same way the caption cuts them.

In readColumns, the callback passed to store.readOutcomes takes an std::int32_t rtt in milliseconds and hands it straight to reducer.add, counting only probes before request.toMs. The store now keeps rtt_us, so the callback receives an std::int64_t in microseconds. The reducer and the `higher` helper still work in std::optional<std::int32_t> milliseconds, and the columns are meant to stay per millisecond. I therefore convert at the call site instead of widening the reducer. I use floorDiv(rttUs, 1000), not plain division, so the value is cut toward negative infinity the same way the caption and the hourly per-millisecond counts cut it.

The narrowing cast back to int32 is fine because a millisecond count fits in it. I still need to check that floorDiv is available here, and that every other readOutcomes caller is updated to the new signature. The test to write: a range that mixes raw probes and summaries should give column values equal to the floor of the microsecond round trips.